Decoding a large picture spends much of its time just filling the freshly allocated pixel memory. On systems that support huge pages, that memory could be faulted in far faster. We want large picture buffers to use huge pages where available, while every platform keeps working.

Today DecodeContext::allocate builds a plain QImage(width, height, format). Qt allocates that memory itself, with ordinary pages, so on Linux filling a big picture takes a page fault for every 4 KiB. The fix belongs in the platform interface, because huge-page advice is tied to the OS. This header gains AllocateLargeBuffer and FreeLargeBuffer and needs cstddef for std::size_t. The Linux implementation rounds the size up to 2 MiB and uses aligned_alloc and madvise(MADV_HUGEPAGE). It falls back to malloc below two huge pages, and the advice is only a hint. The other port just uses malloc and free.

allocate then computes a 32-bit-aligned bytesPerLine itself and wraps the buffer in a QImage whose cleanup function is FreeLargeBuffer. A null return still gives the "Not enough memory" message. A test should check that the stride and format stay correct, including for odd widths and formats below 8 bits per pixel. It should also confirm that the buffer is freed when the last QImage copy goes away.